When a new bar arrives in a live chart, the view moves left by one bar, which is a whole number of pixels. The indicator panes are then painted whole, even though almost nothing in them changed. That costs time on every new bar, on the interface thread or on the run's threads. The wanted behaviour is that the shown picture slides by the bar's width and only the uncovered columns are painted. The new bar's run should then repaint only the columns it actually changes. An oscillator's background band lengthened to the new bar must count among those. Every pane must still look as it would if painted from scratch.

Today `paintChangedColumns` only helps when the view stays put. It brings an earlier image up to the shown picture, copying it whole when it does not know where the two differ (`p.spareDiffers`). It then clears the changed columns widened by `kClipGuard` and paints them again. A tick in the newest bar fits that model. A new bar does not: `leftTime` advances, so every pixel of the kept picture sits one bar's width away from where the fresh view wants it. Probably the path then gives up and the pane is painted whole. So a new bar costs a whole paint of every indicator pane, although the content is mostly the same picture shifted.

Since the shift is a whole number of pixels, I can move the kept picture and paint only the strip the move uncovers on the right. The pixel helpers need to handle an offset for that. `copyLayerPixels` gets a shift, and `differingPixelsBounds` gets an origin for its second image, so a moved picture can be compared and copied without reallocating. I'd also rather paint the changed columns into a strip of the pane's height and lay it into the shown picture once the run is filed. That is better than keeping a second full image in step with the shown one, which is what made the old copy costly. The obvious alternative is to keep painting whole on a new bar and accept the cost. That is exactly what the live chart pays every bar, so I'm not taking it.

Moving is only correct when everything a pane draws moves with time. A primitive in screen coordinates, such as a fixed-pixel mark, stays where it is. A pane that has one must not be moved and has to be painted anew, so the moved count does not rise for it. The oscillator background is the other subtle case. Its fill runs from the first candle's time to the last, so a new bar lengthens its level sides. `columnsChangedSince` has to report only the columns the right end sweeps. If it reported the whole band, the "only the columns it changes" promise would fail for every oscillator. A side that slopes really does change columns all along its length, so those must still be reported. That belongs in a drawing-command test of its own.

There are more edge cases. The first new bar after the chart was painted has no kept picture from a run yet, so the move has to work from whatever the frame showed. A tick's run may be held in its scripts while the frame moves the picture under it, and it still reads the old shown picture. When it finishes, laying its strip must not undo the move. The pane must still match a fresh paint after the held run and after the new bar's run.

In this engine test I'll loop over two scripts: the oscillator with its band, levels, plot and histogram, and a plot with a screen-coordinate fill beside it. For four bars each, I'll check several things. The frame of the moved view, before the run, should match a reference `EngineHarness` painted fresh over the previous candles, within 2 per channel. `layerPaints().moved` should rise by one only for the script that moves. The new bar's run should add exactly one `columns` paint and no `whole` paint, and should match the reference. A following tick should again add one `columns` paint. The last bar holds a tick's run through the gate to cover the race.

The live chart test should check the same thing end to end. Both indicator panes should be moved on each new bar, with nothing painted whole, and every pane should match a full invalidation within a small tolerance.